The wizard's save and the report form's save each work out a new report's code, build the report text and store the rows separately. Both should save the same way, in one transaction against the year database, so the two paths cannot drift apart.

Right now `saveTabular` reads the settings itself. For a definition without a code it takes "CRF" plus the next "OTH" number. It builds the rows with `tabularRows`, then calls `storeReport` with text from `buildReportText`. `frmRepCust::cmdSave_Click` repeats the same numbering and storing. The transaction sits inside `storeReport`. So both callers depend on that function's internals, and every change to the numbering rule has to be made twice.

I plan to add one `saveReport(QString &code, name, rows)`. It takes the number before the transaction, opens the transaction on `app::YearDb()`, and calls `storeReport`, which becomes internal and no longer opens its own transaction. Passing the code by reference lets the form keep the allocated `StrCode` after a failed save, so a retry reuses that code. In `saveTabular` the definition is const, so I pass a local copy. Tests should check three things: a new save gets a "CRF" code, a replace keeps the existing code, and the form's code survives a `DbError`.